Creating a new project from a legacy import is wasteful. The program builds a database in the temporary folder and saves it to the chosen path. Then it throws that database away and loads the saved file from scratch, unpacking what it just wrote. The database it has just built should simply become the open project.

Right now the new-project path builds a StagedProject, which is a locked temp database with its own pool. It packs that database into save_path and resets the staged project, which deletes the database. Then it calls LoadProjectFile(save_path), which opens and unpacks the file again. To hand the staged database over, it has to be a shared_ptr ProjectFile that carries its own lock. So its creation belongs next to Open as a CreateEmpty that returns a LockedProjectFile. StagedProject can then hold that pointer, delete it in the destructor only if it still holds one, and give it up through Release.

In App, I am splitting loadProjectFile. Everything after opening the project goes into a private enterProject. That includes clearing the caches and the sliced table, setting WAL mode and retiring the old project. Cache clearing moves in there so both entry points do it, and now it happens after the file has opened rather than before. A new public AdoptProjectFile emits the same loading events and calls enterProject. If adoption fails, the existing cleanup still removes save_path when the file is new. A test should check that the adopted project's DbFile is the staged temp file and that it is not deleted once adopted.